When printing with a character delay, a failed line end at the end of a row brings up the printer error dialog. While the user reads it and presses Enter to go on, time keeps passing. The next row then rushes out with no pauses to catch up on that time. It should instead get its normal pause before each character, just as already happens after a failed character.

In kirjoita, each character of a row goes out through send_pass. send_pass uses the shared Pacer, which advances each deadline by the delay from the previous deadline rather than from when a write returned. A failed character already asks the user, and the next character then gets a full pause; an existing test covers this. The line end is different. When write_printer_line_end fails, kirjoita returns printer_virhe directly and leaves the pacer's deadline where it was before the dialog. The print loop keeps the same pacer across rows. So the deadline for the next row's first character lies far in the past, and the following characters go out back to back until the chain catches up with the clock.

The fix is to call pacer->restart() after printer_virhe, whatever the user answered, and then return the answer. This matches how a failed character is handled. It also keeps the pacer's catch-up behaviour for ordinary slow writes, so I won't make wait() itself clamp to now.

I'll also move the deadline explanation from send_pass to Pacer::wait, where that logic actually lives. A test should drive two kirjoita calls through one pacer with a 10 ms delay and fail the line end of the first row. The dialog is answered at 1020 ms, so the next row's characters should land at 1030 and 1040 ms, and the printer should receive "abcd\r\n".